In the editor, word movement, word selection, Delete Word and typing can leave the caret between a character and the combining mark that follows it. The same happens when that character is a delimiter such as a space or hyphen. The caret should never split a character from its marks.

Today WordStartBefore, WordEndAfter and WordAt scan bytes with IsWordDelimiter and return the first offset where the scan stops. If a space or hyphen carries a combining mark, the word scan treats the mark bytes as word bytes. The boundary then lands between the delimiter and its mark, and the caret ends up mid-cluster. The rtl character routines are now grapheme-aware through PreviousCharacter and NextCharacter. I want one small helper that takes an offset to the first caret stop at or after it: step back one character, then forward one, and keep the larger of that result and the offset. Both ends of the paragraph are left unchanged.

I would rather not make the scanners themselves cluster-aware. Snapping the result keeps the byte loops simple. DeleteWord and TypeChar need the same snap, because typing a base before an existing mark should put the caret after the mark. WordAt's single-delimiter span also needs it on its far end. Tests should cover a space followed by a combining acute, snapping at offsets 0 and the text length, and plain ASCII left unchanged.